The control plane has no overview page at its root. Operators cannot see at a glance how many jobs and failures were created over a chosen number of hours, or watch live counters. A dashboard at "/" is needed, along with live statistics and a health report. Its time-window queries must stay fast on large job tables.

The index list in index_definitions already indexes jobs by class_name and finished_at. It also indexes failed_executions on created_at, because the failed jobs page walks failures newest first. Nothing indexes jobs.created_at. The new overview counts jobs and failures created since a time taken from the query's "hours", and the live-stats ticks probably run similar windowed counts on every interval. Without an index on jobs.created_at, each of those is probably a full scan of the largest table.

I am adding idx("created_at", t.jobs, {"created_at"}). I am also moving the existing failed_executions created_at index up next to it, under one comment that explains both uses: the dashboard windows and the paged failures list. The failures index itself does not change. Only its place and its comment do. A single-column index is enough, because the filter is a lower bound on created_at alone. Index names are probably qualified by table name, so two entries named "created_at" should not collide, but that needs a look. A test should check that both created_at indexes appear in index_definitions for every backend, and that the migration builds them.